Each form's window procedure repeats the same WM_NCDESTROY code: it walks every owned component to forget its window handle, then forgets the form's own handle. The setup form and the persons form each carry their own copy. A new form can easily miss a step and end up touching destroyed windows. The component class should own this cleanup so every form handles it the same way. The font-spec parameter names should also read more clearly.

Today TBvSetupForm1::HandleMessage and TPersonsForm::HandleMessage both handle WM_NCDESTROY by setting destroyed_, looping over Form->ComponentCount(), casting each Components(i) to TWinComponent and calling DetachHandle, then calling Form->DetachHandle(). That logic belongs to TWinComponent, which already has DetachHandle and knows its owned components. So I am adding one inline member in the header that runs the same loop and then detaches itself, keeping the order: components first, then the form. Both forms then make a single call. Other forms probably hold the same loop and still need checking. The static_cast assumes every owned component is a TWinComponent, the same as the existing loops assume, so the behaviour stays the same.

While I am in the header and the implementation file, I am renaming the TFontSpec parameter of CreateFontFromSpec and TWinComponent::SetFont from spec to fontSpec, in both the declarations and the definitions. This changes only the name. The LOGFONTA fields are filled from the same members, and SetFont still stores the spec, clears parentFont_ and calls ApplyFont. A test should destroy a form and check that the form and all its components report null handles afterwards, and that font creation gives the same result as before.